Lines longer than 64 KiB, such as minified scripts or long data lines, are reported as errors instead of being highlighted. Long lines of ordinary code should highlight normally, while the work spent on any one line stays bounded. There should also be a simple way to check that remembered search results give the same output as searching afresh.

Right now the header caps a line at 64 KiB through MAX_LINE_BYTES. The per-search retry bound in SearchLimits is fixed at RETRY_LIMIT_IN_SEARCH. Raising only the line cap does not help. A search pays roughly one retry for every position it passes, so a long ordinary line would still hit the fixed bound and fail. I am raising MAX_LINE_BYTES to 1024 * 1024 and giving SearchLimits a way to fit the bound to the span. For spans up to 64 KiB the bound stays at the fixed value. Above that it is RETRY_LIMIT_PER_BYTE times the span. MatchMemory::search calls fit with cut minus candidate just before the search. I prefer this to a single huge fixed limit because short lines keep their tight bound.

The line-to-line match memory is now the main risk, so I also need a slow reference. The Parser constructor takes remember_matches, defaulting to true, and passes it to MatchMemory. When it is false, the known check always fails and every search starts afresh. Tests should parse the same input both ways and require identical output, including lines longer than 64 KiB. They should also check that a line over 1 MiB is still reported as an error. It is probably worth checking that the per-byte multiplication cannot overflow unsigned long for spans near the cap.